`orvalis table info` lists fields with the number after a fixed two-space indent. Once a table has ten or more fields, the lines stop lining up: two-digit numbers push the names one column right. The list should stay aligned so a wide table is easy to scan.

tableInfo builds each field line with QStringLiteral("  %1. %2: %3(%4)\n"). The number is i + 1, preceded by two literal spaces. Field 9 prints as "  9." and field 10 as "  10.", so every name from the tenth field on sits one column further right. The fix is to stop hard-coding the indent and pad the number itself instead. I will drop the leading spaces from the format and pass a field width of 3 to the first arg() call. The number is then right-aligned in three columns. Fields 1 to 9 print exactly as before, "  1.", while 10 to 99 print as " 10.". Numbers up to 999 fill the width, and past that the line simply grows, which I accept.

The "fields:" and "key:" lines keep their format. A test should build a schema with at least ten fields. It should check that line 9 reads "  9. " and line 10 reads " 10. ", so the names start in the same column. Single-digit output should stay byte-for-byte unchanged.